The About box's "System Info" button reaches its collaborators through process-wide state. It reads the registry via a global active registry, checks and launches the system-information program through free functions that tests override with static setters, and reports failure through a global message handler. Tests therefore have to install and reset globals in setup and teardown, and every About box in a process shares one set of dependencies. The About box should instead get its registry, program launcher and user-notice channel from whoever constructs it. Its behaviour to the user must not change.

Today frmAbout::GetKeyValue passes platform::activeRegistry() to platform::GetKeyValue. StartSysInfo calls about::fileExists and about::startProgram from the about module's ProgramStart header, and it falls back to the free platform::showMessage with the "System Information Is Unavailable At This Time" notice. Because each of these is reached globally, the About box test has to call setRegistry, setMessageHandler, about::setFileTest and about::setProgramStarter in SetUp and clear them all again in TearDown. Forgetting one of those resets would leak state into the next test.

I'll have frmAbout take a platform::Seams by value and keep it as seams_. GetKeyValue will use seams_.registry. The file test and the launch will go through seams_.programs, and the fallback message through seams_.notice.showMessage with the same Notice and `this` as the parent. The program-start abstraction moves into platform as platform/ProgramStart.h so that Seams can carry it next to the notice, program-end and registry seams. MainForm and Sweep are moving to constructor-injected dependencies in the same way, so this matches their direction. I'm not keeping a default-argument constructor that falls back to the globals, because then both paths would stay alive. The catch-all handler and the early return on a successful start stay as they are. MainForm, which builds the About box, probably needs to pass its own seams_ through. That call site still needs checking.

The test fixture will implement UserNotice and ProgramStart as small recorders that log fileTests, starts and notices, and that note whether the box was visible when a message appeared. It gets a no-op ProgramEnd, and it hands seams() to the frmAbout constructor. The Linux cases swap in a LinuxRegistry through useLinuxRegistry instead of setRegistry(nullptr). The tests should pin down three things: the registry path gets kSysInfoProgram appended before the file test, a missing or unstartable program produces exactly one notice while the box stays open, and a successful start produces no notice at all.